The main form can be resized and maximised today, yet its controls sit at fixed positions. Stretching the window only adds empty space, and the layout looks broken. The window should keep one size around its client area and menu bar. It should have no maximise button but keep minimise and close, and it should go back to that size if something resizes it anyway, for example when no window manager enforces size hints. Two smaller fixes belong with this. Open, Save and Print in the File menu should get the usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts. The caption of the safety-distance group box is barely narrower than the box and should stay inside its frame.

Right now createControls builds the client widget with absolutely positioned groups, then adds the menus, and never fixes the window's size. The default top-level flags give a maximise button, and nothing ties the outer size to the client area. The group boxes are set out for one geometry, so any other size is wrong. In createMenus, MIopen, MISave and MIDrucken are created with no shortcuts.

I can fix the size most simply through the layout. Setting the window layout's size constraint to QLayout::SetFixedSize makes Qt pin the minimum and maximum to the size hint of the central widget plus the menu bar. I don't have to compute sizes by hand, and they stay correct if the menu bar height depends on the font. I set the window flags explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. The flags have to be set before the form is shown, because setWindowFlags hides the window again.

Size hints are only advice. With no window manager, or when another program calls resize directly, the window can still change size. I'm adding a small event filter on the form to cover that. On a Resize event, if minimumSize equals maximumSize and the current size differs, it queues a resize back to maximumSize. The resize is queued rather than done inside the filter, so it doesn't re-enter the resize that is still in progress. The filter only acts when the size is truly fixed, so it never fights a window that is meant to be resizable. It returns false so normal handling continues. I need to include QEvent and QLayout.

The shortcuts are plain setShortcut calls placed just after the three actions are created. MIDrucken has no slot, so Ctrl+P maps to the same action as the menu entry, which has no handler yet. GBDist gets ui::TightCaption, which moves its title to the left edge so the long caption fits inside 201 pixels.

The test should show the form and check three things. The central widget is 600 by 537, minimumSize equals maximumSize, and the flags have minimise but not maximise. Then it calls resize(1000, 800) and confirms that both the window and the central widget keep their sizes. It also checks that each of the three actions, found by object name, carries its key sequence.